When one plugin instance or editor closes, every open pop-up menu in the module is cancelled, including menus belonging to other instances in the same host. Closing one instance should end only its own application's menus, so users of other instances keep their menus open.

Today CancelBeforeClose calls ZXlibMenuTracker::BeginClose with only the wait time, and AllowDialogsAfterClose calls EndClose with no arguments. The tracker therefore treats any close as global. It cancels every open pop-up on any thread and refuses new pop-ups until EndClose. With several instances in one host, closing one editor shuts the menus of all the others. The ZApp* is already passed into both functions, so I'll forward it to BeginClose and EndClose. The tracker then needs per-app bookkeeping: each open menu records its owner app, and each BeginClose records which app is closing. A null app still means every app, and a menu whose app is unknown still ends with any close.

The dialog calls after BeginClose stay as they are. The admission check for new pop-ups must apply the same per-app rule. A test should open a menu over one editor, close a second app, and show that the first menu stays open. A second test should show that closing the menu's own app ends it.